Programming a batch of radios means repeating the whole program-and-write cycle for each one, with nothing to start a multi-radio session from. Users want an entry in the Program menu for programming several radios in one go, labelled in both Chinese and English like every other menu item.

The main window's captions come from the static constexpr array in MainWindowTexts. It maps object names such as MNCommPort or MNCheckedWrite to a target kind and to Chinese and English text. The menu builder then creates actions by object name, and the caption is probably applied by looking that name up in this table. A new MNFleet command attached to showFleet needs its own row. Without one it would probably appear with no caption or one that doesn't change with the language. So I add MNFleet as a MenuText entry, "批量写频(&M)…" / "Program Several Radios(&M)…". The trailing ellipsis signals that a dialog follows. The array's declared size has to go from 32 to 33.

I place the row right after MNCheckedWrite, matching where buildMenus puts the action behind a new MNLineFleet separator. That keeps the table in menu order. The separator gets no text row, as MNLineChecked has none either. The &M accelerator needs a check against the other Program-menu shortcuts. A test should confirm that MNFleet resolves to both strings and that the table's entry count matches its declared size.